The per-drive and user volume info files are read too loosely. A drive letter written as "e" or "E:" silently turns into "no letter". A yes/no value that is not understood quietly falls back to its default. A path naming a Windows device such as NUL or COM1 is accepted as a container or keyfile, and there is no limit on how many keyfiles a section may list.

Every value should be either empty, meaning its default, or plainly what its key takes. Anything else should skip the section and tell the user why, so a typo never mounts a volume with settings the user did not write.

Today `LetterFromInfoValue` returns the value only when it is a single uppercase A–Z, and a blank otherwise. A lowercase letter, "T:", or garbage all become "no letter" with no word to the user. `PimFromInfoValue` is already strict, but its messages are specific to the PIM and it cannot serve other numeric keys. `DefinitionPath` checks drives and shares but does not care whether a component names a device. `KeyfilePaths` takes any number of items. Switches go through the ini text helpers, and the existing `IniTextToBool` hands back its default for anything it cannot read.

The fix is one rule across keys. An empty value means the key's default. A value that is exactly right is used. Anything else produces a refusal reason, and the section is skipped. So each reader returns an optional and fills `Refusal` only on failure:
- Letters accept either case and an optional trailing colon. The refusal is "must be a drive letter".
- Switches use a new strict reader in the ini values unit. It shares its reading code with `IniTextToBool` but returns nothing instead of a default, and accepts numbers plus True/False, Yes/No and On/Off. I could have called `IniTextToBool` with a sentinel default, but that cannot tell "empty" from "nonsense".
- The PIM parser becomes a general whole-number reader with Min and Max, so other numeric keys can share it. Its message is "must be a whole number from Min to Max". I keep the digits-only check, because `from_chars` would take a leading minus. I also require the parse to consume the whole string.

Device names are refused inside `DefinitionPath` before the drive rules, so they apply to the user's own file as well. A component is a device if the part before its first dot, with trailing spaces trimmed and case ignored, is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit 1–9. Windows opens the device in all those forms. Every component is checked, not just the last. COM0, COM10 and "nullx" are ordinary names and must pass. The scan loops while `Start <= Path.size()`, so empty components from leading or trailing separators are simply not devices.

For keyfiles, I refuse as soon as a non-empty item arrives when `MaxKeyfiles` are already collected. Empty items between separators still do not count. I also add `HasControlCharacter` (below 0x20, or 0x7F) so the reading code can reject names carrying such bytes. UTF-8 and quotes must not trip it.

Elsewhere, the config reading code has to handle the optional results and append each refusal to its ignored-sections text. That file is being reworked alongside this, and its use of these helpers still needs a look. This file now needs `<algorithm>` and the ini values header.

The tests should pin down:
- Letters: "A", "z"→Z, "T:"→T and empty→blank are read; "EF", "@", "[", "T:\" and "1" are refused.
- Switches: yes, OFF, True, 2, 0 and empty→default are read; maybe, y, 1x and tru are refused.
- Numbers: the old PIM cases carry over, all but "x". `Refusal` stays empty across the successes, and the exact range message is checked.
- Device paths: COM1, nul.txt, "Aux " with its trailing space, con in a directory, and lpt9 with several dots are all refused in both kinds of file. A path through COM0 and nullx passes on a drive's file and is refused in the user's file only for lacking a full path.
- Keyfiles: a list exactly at the limit passes, and one past it is refused.